The main window class has become unwieldy. One class owns every control on both tabs, including profile boxes, item checkboxes, password fields, the versions list and the info panes, along with all their handlers and click filtering. Its members carry opaque names like Frame1, cbSource, zip1 and SSTab1. This makes the backup or restore side hard to change without touching everything else. The window should be split so that each tab owns its own controls and behaviour, and the window only coordinates them. Runs, prompts, menus and what the skin and tests find should behave as before.

Right now MainWindow declares every control on the backup and restore tabs itself. That includes cbSource and cbTarget, the two kItemCount arrays of item checkboxes, txtAttachInfo, the protect box and both password lines, KeepVersionsBox, BackupVersionsList, txtSourceFile and the info panes. It also holds the handlers that go with them: select/deselect-all for each item panel, the mouse-down handlers behind an eventFilter override, onProtectToggled, onTargetFileClicked, onSourceProfileChanged, onSourceFileClicked, openVersion and inspectSourceFile. The state those handlers produce lives in MainWindow too: profileIndex_, backupProfile_, inspected_ and targetFile_. RunBackup assembles BackupChoices field by field from those widgets, and the schedule lambda loops over backupitem by hand. Even FileDialogRequest is defined in this header, because askFile is a member.

The cause is simple: everything grew in one class. I want one widget per tab that owns its controls, its handlers and its state. MainWindow would keep only the tab widget, the bottom bar buttons, the progress panel, the environment line, the menus, the drivers and the run bookkeeping. I considered a smaller step, which is just renaming the legacy member names in place. That would leave the class just as large, and RunBackup would still reach into a dozen widgets. Instead, the backup tab hands back finished BackupChoices, the keep policy, the profile name, the checked items and the target file. The restore tab owns the inspection and the InspectedArchive. MainWindow's inspected() and targetFile() then become out-of-line delegations to the tabs, so the existing callers keep their signatures.

FileDialogRequest has to move to its own header so the tabs can ask for files without including MainWindow.h. The dialog code becomes a free AskFile that takes the parent, the request, dialogFolder() and the remembered last backup file. The chooseFile hook is kept, so tests can still replace it. With the item panels gone, the select-item context menus and their actions leave the window, and so does the eventFilter. I also rename the remaining members to readable names (tabs_, progress_, applyButton_, archive_, the menu actions). That means the zip1() accessor becomes archive(), and every caller of it needs updating. The same renaming is worth doing in ScheduleDialog's members while I am at it.

One ordering detail matters in the constructor. The restore tab will probably need the archive for inspections, so archive_ must exist before buildControls() runs, and the ZipArchive creation moves ahead of it. The drivers take *progress_ and are still built after the controls. Signals between the tabs and the window, such as profile changes, the source file's folder and enabling Apply, get connected in a separate wireTabs() step, before connectHandlers(). profilesChanged() stays in the window but now has to refill both tabs' lists.

The skin and the tests find controls by object name, so the tab classes must give their widgets the same object names the window used. I need to check every findChild in the tests and every reference in the skin. The description's CR/LF conversion, now inside the backup tab, must still produce the same text. Versioned backups now read the target from the choices instead of from targetFile_, so chosenFile and VersionTarget must still derive from the user's chosen name. A cancelled "New profile..." prompt and a cancelled password prompt during inspection must still leave the restore tab as it was.

Tests should pin down a few things. A backup started from the window must receive the same profile, items, description, protection and target it got before. The schedule dialog must open with the backup tab's profile, ticked items and target file. Choosing a source file must still fill inspected() and targetFile() through the window's accessors. And the controls the tests look up by name must still be findable.